The PTZ palette always has every button, the direction pad and the command line enabled, whatever camera the selected tile shows. Commands that the camera's model or its ONVIF PTZ service cannot carry out do nothing when clicked. The palette should grey out what the selected camera cannot do, so users are not misled.

Right now the palette header declares its click handlers, edtCommandEnter, and IsPaletteVisible, but nothing that sets which controls are active. Pan, tilt, zoom, the pad and the raw command line are therefore live for every tile. I want the palette to take a small set of flags (pan, tilt, zoom, move for the pad, raw for the command line), default them all to true so nothing changes until a camera says otherwise, and expose one method that applies them. Declaring the struct in this header lets the view child include it and report its own commands. Greying the pad alone is not enough: its mouse-down handler should also check isEnabled.

The view child has to compute what its camera takes, from the model or from an ONVIF PTZ service, and push that to the palette. It should do this when it is selected and again when its record changes while selected. The parent also needs a sync entry point for when the palette opens. A test should check that each flag toggles exactly its own controls, and that clicking a disabled pad sends no move.